The delimited-text reader turns a comma that ends a line, or ends the text, into an extra empty value. Files that put a trailing comma at each line end, or wrap values across lines after a comma, therefore read wrong. Line ends between values should only separate values and never produce one.

Today `next()` sets `afterComma_` when it consumes a comma, and `skipBlankLines()` returns at once while that flag is set. `atEnd()` also reports false while it is set. So in "1,\n2" the reader reads a bare value at the line end, trims it to empty, and yields 1, "", 2. A final "1," yields a trailing empty value as well. The rule that "a comma promises one more value" causes the spurious values. I drop the flag entirely rather than special-casing line ends inside `next()`. With the flag gone, `skipBlankLines()` always runs, `atEnd()` depends only on position, and a comma is simply consumed. The header comment must now say that line ends between values give no value.

Tests should pin several cases. "1,\n2" and "1,\r\n2" should each give two values. A trailing "1,2," should give two values. "1,  \n2", with blanks before the line end, should give two values. I still need to check that "1,,2" keeps its empty middle value, since `skipBlankLines()` probably stops at a comma. Quoted values that span lines should read as before.